Label borders on the form are sometimes painted over. Under wine's themed group box, and wherever the window repaints its ground without clipping its children, the one-pixel border of a label lying on a frame's edge vanishes. The border test only samples the middle of a label's left edge and waits a long time for it, so it can miss a border that is partly covered or never redrawn. The wanted outcome is that labels' borders survive repaints and the test checks them more strictly and fails faster.

CheckBorders walks Form01Layout, takes each boxed label's window and client rectangles, and decides the border is thin when the outer and inner sizes differ by 2. It then polls the screen with GetPixel at the middle of the left edge until that pixel matches the fore colour or the system window-text colour, giving up after five seconds. It never forces a repaint first, so it only sees whatever the last paint happened to leave. The cause of the missing borders sits in the window code. The parent paints its ground over children it does not clip, and the themed group box paints ground along its own edges. Both erase the non-client frames of the labels, and a plain invalidate does not draw those frames again.

The fix in the window code is to pass RDW_FRAME wherever labels are repainted, in PlaceAll and in the builder's redraw of the affected area, and to give the group box WS_CLIPSIBLINGS. In the test I redraw the whole window the same way before sampling, so the check sees a fresh, full paint, frames under the labels included. Sampling only the left edge is too weak. I also sample the middle of the bottom edge. I avoid the right edge because an invert box covers a range's right edge, and the top because a caption may touch it. Both points must match.

Because the repaint now runs up front with RDW_UPDATENOW, a two-second wait is enough. Hidden labels stay exempt. The test should pin down that every visible boxed label keeps both sampled edges in the expected colour after a full frame redraw.